When Velmaro closes because Windows is logging off or shutting down, the event log records nothing about the exit. Whoever reads the log later cannot tell that the session ended, or whether the donation list was saved first. That line should record both.

OnEndSession returns early when the session is not ending. Otherwise it calls SaveForSessionEnd(g_app) and then LeaveProgram, and it writes nothing down. The program is gaining an event log, and ExitProgram is getting a line that says the operator chose to exit and whether the list was saved. A session-end exit needs its own line, or the log simply stops and reads like a crash. After SaveForSessionEnd returns, g_app.listSaved tells me whether the list reached the file. I log one of two messages based on it, placed after the save and before LeaveProgram, so the line is written while the log is still running.

There is no operator here to confirm a failed save. So the failure wording differs from ExitProgram's: it says the list could not be written to donations.txt instead of mentioning a confirmation. The wording names no donor and gives no amount, in keeping with the log's rule. I need to include the EventLog header in this file. It is worth checking whether the log is flushed before the process ends during shutdown, since RunVelmaro's own stop may never be reached. A test should end a session with a save that fails and then look for the "未能写入" line in the log.